The custom title band loses track of the pointer. Hover on the window buttons and the band is unreliable, especially when the pointer moves between the web page and the band, or leaves the page at the band's corner. The strip holding the buttons also covers more than the buttons themselves. Before the page first draws, the theme's window colour flashes instead of the band's colour. Pointer state, event routing and first paint should all follow the band.

Today the window watches the pointer with a single GtkEventControllerMotion, kept in motionWatch and set to the capture phase, and onMotion receives bare x and y. Hover is lost in two cases. The first is moves the page takes for itself. The second is moves that cross between the page and the rest of the window, which probably arrive only as a crossing and never as a motion. The coordinates also belong to whichever GdkWindow the event came from. So I am dropping the controller and listening for motion-notify-event and enter-notify-event on both the page and the window, plus leave-notify-event on the page for leaving at the band's corner. onMotion and the new onCrossing both pass the event's GdkWindow and position to one pointerAt, which translates the point before deciding what is under it. I am also splitting the button action out of onButtonClicked into act(WindowButton), probably so the pointer path can trigger a button without a GtkButton. That still needs checking against the callers.

The buttons box used to be placed with halign, valign and margins, so its allocation could spread past the buttons and take events meant for the band. An onOverlayChildPosition handler on get-child-position will give it exactly windowButtonsPlace. For the flash, the window becomes app-paintable, and an onWindowDraw handler paints bandColour with the SOURCE operator when a band exists. setBandColour then has to redraw the whole window instead of just the band. Tests should cover hover state across page-to-band moves, a leave at the corner, and the buttons' exact hit area.